The picture benchmark has no measure of resizing cost for pictures that sit inside lines of text compared with pictures standing alone below their paragraphs. Resizing a long document of many small pictures should be checked for both cases. The benchmark should report the processor time of a sweep through many widths and of its costliest width, so a slowdown for in-line pictures shows up in the figures.

Right now main dispatches to a child mode only for `--resident`, which calls measure. Otherwise it builds the temporary folders, prints the decode and in-line figures, stops after those if `--in-lines` is given, and then goes on to the photo documents. The header comment describes the drag figures but not resizing over in-line pictures. I want the view resized through forty widths over 2,000 paragraphs, each with a 24 by 24 picture, once with the picture inside its line of text and once standing alone below the paragraph. I also want to report the total processor time of the sweep and its costliest width.

Each case should run in a process of its own, as the resident measure does, so that caches and allocations from one do not skew the other. I add a `--sweep` argument, checked next to `--resident`. It takes the mode word, where "in-lines" picks the in-line case, plus one more value, and hands them with the height to a shared helper, measurePictureSweep, in a new ResizeSweep header. The parent prints the results with printPictureSweep right after the first figures. I place that call before the `--in-lines` early return so a run limited to in-line figures still shows the sweep. The helper itself, and how it spawns and reads the children, still needs writing and a check.